Listing cables gives every cable its own lock wait of 250 ms. With several cables held by another program, those waits add up, and the listing can overrun the time the bash completion allows it. The waits of one listing should come from a single shared budget. Once that budget is spent, the remaining cables should be tried without waiting, so that a machine with many busy cables still gets a complete listing in time.

Today read_cable passes a fixed kListLockTimeoutMs of 250 to read_rom_under_lock for each cable. With N busy cables the listing takes about N times 250 ms, so its total time is unbounded. I'll replace that constant with a 1000 ms budget, created once in list_attached_cables and once in list_named_cable, and pass it by reference into read_cable. Each read waits at most what is left and then subtracts reading.lock_wait_ms. I clamp the subtraction with std::min so the unsigned budget can't wrap. This depends on RomReading reporting how long the lock actually waited, so that field needs checking or adding. The other option, a smaller per-cable timeout, would still grow with the number of cables and would penalise a single busy cable. A shared budget caps the total instead. Cables that aren't busy cost almost nothing, so the first busy cable still gets the full budget. A budget of zero means the lock is tried without waiting.

The fake's hwl_lock_chain needs a busy_waits option that sleeps for the timeout before it fails, as a real server does. Otherwise the wait is never spent. The tests should pin down two things. With nothing busy, every lock is logged with 1000. With four busy cables followed by a free one, the first lock is logged with 1000 and every later one with 0, the busy cables are listed as in use, and the last cable still shows its ROM.